When the player follows FastTracker 2's rules, it diverges from FastTracker 2's followers in three ways. E3x glissando does nothing. Hxy global volume slides share one parameter memory across all channels. The mix plays louder than those players do. Files that rely on these behaviours sound wrong, and each gap should be closed under FastTracker 2's rules.

Right now the extended effect 3 has no case, so glissando is ignored and tone portamento always slides smoothly. EffectGlobalSlide memorizes into the single song->globalVolumeSlide, so one channel's Hxy parameter overwrites another's. VoiceGains also scales only by panning and volume, with an optional square-root law. I'll add three rule bits to the song-rule enum beside SongRuleEnvelopePosition: glissando, per-channel global volume, and mix level. Keeping them as separate bits lets each divergence be toggled on its own. SongRulesFt2 is every bit except SongRulePanLaw, so it picks up all three without further edits.

Each bit needs its consumer elsewhere. For glissando, I'll store a per-channel flag and snap the period delta to the nearest semitone, with its sign flipped for linear periods. For Hxy, each channel gets its own slide memory. For the mix, the gains are scaled by 195/256. Tests should pin down E31 snapping to semitones, two channels keeping distinct Hxy memories, and the gain level with the mix rule on versus off.